Pressing on the skinned combo box does not always open its list. In the edit style, a press on the frame around the drop-down button, or on the strip between the item area and the button, does nothing. A press on the frame beside the edit part neither opens the list nor focuses the edit. Users expect the whole box as drawn to react: every pixel of its edge should open the list in the fixed and tool-button styles, in the default look and in every stored skin. In the edit style, the button's column should open the list and the frame beside the text should hand the edit the focus.

Right now `MouseDown` decides whether a left press counts as a hit with one inline expression. The press counts if the button is already hot (`Button.MouseIn`), or if the style is fixed and the point lies in `CBItem.R`, or if the box is in tool-button style, or if the point lies in `Button.R`. For the fixed style that leaves out the frame and the ring outside `CBItem.R`. For the edit style, anything outside the exact button rectangle is ignored, including the border pixels around the button. A miss just returns, so a press on the frame beside the edit does nothing at all.

I'll pull the test into a const helper, `PressOpensList`, declared in the class. Tool-button style, fixed style, or a hot button opens the list unconditionally, since in those styles the whole box is the target. Otherwise the press opens the list if X is at or to the right of `CBItem.R.Right` or inside `Button.R`. That covers the button's whole column, frame included, without needing exact knowledge of each skin's border widths. In the miss branch I'll move the focus to the edit when it exists, isn't focused and can take focus, so the frame beside the text still does something sensible. I'm choosing a column test over widening `Button.R` by some margin, because skins draw frames of differing thickness and a margin would need tuning per skin.

The test walks every edge pixel of the box with an `EdgePixels` helper, for the default look and each stored user skin, in all three styles. On each pixel it advances the clock so no double-click fires, refocuses the form, moves and clicks the mouse, then checks for either edit focus (left of the item area's right edge when there is an edit part) or a dropped list, closing the list after each press that opened it. Separately, a test driver probably needs a top-row point for each parameter box, so I'll emit a `.top.at` coordinate next to the centre.